Converting a sequence of PNG pictures is slower than it should be. Checking the CRC of every PNG chunk as the pictures are decoded takes about a twentieth of the total conversion time, because the decoder computes CRCs far more slowly than it needs to. The check itself must stay: a PNG whose chunk data has been damaged must still stop the run at that picture, with a message saying it is damaged or cut short and naming the chunk whose CRC does not match. Only the cost of making that check should drop.

Today opendecoder sets err_recognition to AV_EF_CRCCHECK | AV_EF_BITSTREAM for every codec, and adds AV_EF_EXPLODE for intra-only codecs other than TIFF. For PNG, that leaves FFmpeg's decoder to verify each chunk's CRC. It does so with a table that runs several times slower than zlib's crc32, and on a PNG sequence that check costs about a twentieth of the conversion time. The check is worth keeping, since it is what catches a damaged byte in picture data. What needs to change is who computes the CRC.

My plan is to drop AV_EF_CRCCHECK only for AV_CODEC_ID_PNG and verify CRCs myself in decodepacket, before the packet reaches the decoder. A new helper, pngcrcs, makes one pass over the file. It checks the 8-byte signature, then for each chunk reads the big-endian length, runs zlib's crc32 over the type and the data (length + 4 bytes), and compares the result with the stored CRC. On a mismatch it returns false and puts the four-byte chunk type in bad, so the message can say "CRC mismatch in its IDAT chunk". The error goes through failat(before + 1, ...), the same path the existing JPEG pre-check uses, so it reads as "damaged or cut short". I could instead speed up FFmpeg's own check, but that code is not ours, and a pre-pass fits the pattern of jpegscanned and webpanimated.

The edge cases are malformed input, and I leave those to the decoder rather than report them here. If the signature is missing or the data is shorter than 8 bytes, the helper returns true. If a chunk's claimed length exceeds what remains, it also returns true. I write that test as length > size - at - 12, which cannot overflow because the loop only runs while at + 12 <= size. A trailing fragment shorter than 12 bytes also ends the loop with true. That way truncation is still reported by the decoder in its usual way. AV_EF_EXPLODE and AV_EF_BITSTREAM stay as they are for PNG. The file needs zlib.h, and the build probably needs to link zlib, which I still have to check.

For a test, I add a safety case: generate a noisy 64x48 PNG with ffmpeg, flip one byte in the middle with python (that should land in IDAT), and run prep on it. The case should require exit status 1 and exactly the message "kinoreel-prep: bad.png: picture 1: damaged or cut short (CRC mismatch in its IDAT chunk)". It should also check that the directory afterwards holds only bad.png, so no partial output is left behind.